The audio library decides by itself, from the TOVEK_SIMULATE environment variable, whether to list a simulated microphone. That ties a library to a test switch. A library should never take that variable as an order. The program that installs the emulated devices should be the one that decides whether the emulated microphone appears in the sound source list.

Right now ListSources checks platform::SimulateDevices() and whether audiotestsrc exists. When both hold, it puts kSimulatedMicrophoneName first, with a GUID built from "simulated:" plus that name, and MakeSimulatedMicrophone builds a 440 Hz audiotestsrc. So any process that has TOVEK_SIMULATE set gets the fake microphone, even if it never installed the emulated devices. The audio code also owns the simulator's element and its buffer sizing.

I am moving the microphone into the simulator. It registers the microphone through platform/sound_sources.h when it installs, and ListSources lists whatever AddedSoundSources() returns, ahead of the probed sources. It builds each GUID from the source's identity. The identity keeps the "simulated:" form, so the GUID should stay the same as before. The name constant moves out of this header, and the comment now speaks of sources the program added. The installer test pins the rule down. A process with TOVEK_SIMULATE set that never installed has no added sources, and no source in its list is named "Simulated Microphone". After installing, the request is visible.